The same position-Verlet integration step is written out twice, once in the terrain-aware stepping routine and once in the free stepping routine. Each copy computes the next position from the current and previous positions scaled by `keep`. We want a single definition of that step, so the two stepping paths cannot drift apart when the integration rule is tuned or fixed. Behaviour must stay exactly as it is.

Right now both stepWithTerrain and stepFree carry the same six lines. They compute nx and ny as the current position plus keep times the difference from the previous position, shift x and y into px and py, then store the new values. In stepWithTerrain this happens per point after the terrain push. In stepFree it runs over every point in body.points. Both routines then call relaxAll twice. The copies match today, but any change to the damping or integration would have to be made in both places. If only one gets edited, bodies on terrain and bodies in free flight would move differently without anyone noticing.

I'll pull the step out into a file-local static helper that takes a BodyPoint by reference plus keep. I'll call it from the same spot in each loop so the order of operations stays the same. For stepWithTerrain that is after the terrain correction and before relaxation. Nothing changes for callers. The arithmetic, including computing both temporaries before overwriting px and py, must stay identical so results match bit for bit. A useful test steps a small body a few ticks through both routines with known positions and keep values. It should assert the resulting x, y, px, py are unchanged from before the refactor.